When the parsed files cannot be written, the edi tool's check run fails with the wrong message. This happens if a file already sits where the parsed directory should be, or if the disk fills up partway. The user is told the input "holds no X12 interchange (no usable ISA header)" when the real cause is on the output side. The run should fail with an error that names the parsed directory that could not be written.

Today splitInto treats any false from check.parseEDIData() as "no usable ISA header". The splitter also ignores whether closing a parsed file succeeded, so a truncated group file can even count as a success. I plan to have the writer record failed closes and report them at the end, and splitIntoParsedFiles will then clear ok. In splitInto I still need to tell the two failures apart. Every interchange gives at least one parsed file, so the rule is this: a failed run that leaves regular files behind could not write them, and a successful run with no files could not create them. I filter out anything in the parsed list that is not a regular file before checking. Otherwise a stray entry would be counted as written output.

The case I want to pin down in this test is a file named parsedDir placed inside the work directory "blocked". The directory cannot be created, and the message must read "cannot write the parsed files in" followed by the absolute parsedDir path. That path comes from check.parsedDirPath, so the test builds the expected text from fs::current_path(). I probably should also confirm how parsedDirPath is built from --work.